The command-line tool exits with success even when some translated or font files failed to load and were quietly left out. A script calling it cannot tell. A failed file in either set should make the run report failure with a nonzero exit status.

Today `CLoadSession` keeps only `errorCount_`, which is reset to 0 at the start of each set. By the time a command finishes, that counter only reflects the font set. A bad translated file is forgotten once fonts load, so `load`, `run` and `table` can return `kCliOk` with files missing. I can't simply stop resetting `errorCount_`, because its documented meaning is per set and other callers probably rely on that. So I'll add a separate running total, `failedFiles_`, starting at 0. Its only public view is `AnyFileFailed()`.

In `LoadTranslatedFiles` and `LoadFontFiles` the count has to be added before the early return on failure. It also has to cover both the font-map path and the `LoadFileSet` path. The commands then fold `AnyFileFailed()` into their exit status, and `table` should print the load log so the user sees why. Tests should cover a bad file in only the translated set, a bad file in only the font set, and a clean load that still exits 0.